When a running program changes axis parameters such as speed, acceleration or limits, the simulated device currently saves those values to non-volatile memory the next time anything is written. A real device keeps only what the studio wrote, so after a power cycle the studio's values should come back. Program-made changes should affect live behaviour only.

Right now the device holds a single NonVolatileMemory, memory_, and programs write their axis changes straight into memory_.axes. Persist hands the whole of memory_ to config_.persist. So any later write, even an unrelated one like an activation block, stores whatever a program last set. I want the live blocks to stay where they are, because Memory() and the motion code read them, and I will keep a second copy of the axis blocks as the studio last wrote them. Persist swaps that copy in for the call and swaps it back afterwards. That is cheaper than copying the whole memory, which includes the program banks. The copy gets filled in the constructor, after RestoreFactory, on every axis block write, and in HandleRamps, which updates only speed, acceleration and deceleration.

Other places that write axis data from the studio side probably need the same update, and I still need to check them. The test runs a program that sets VmaxM1, AccM1 and LimRM1 and confirms the live values changed. It then triggers a store through an activation write and checks that the stored axes still hold the studio's values. Last, it checks that ramps set by the studio are stored and that the program's limit is not.